The scripted player can only play on foot. Once it is put in a vehicle, or a level needs it to take command of other recruits, send a squad through a teleport, keep clear of laser fences, or blow up a vehicle, it stops or does nothing useful. So the automated playthroughs cannot finish those levels. It should be able to board a vehicle, drive and run things over, get out, detonate one from a safe distance, and handle squads and fences. It should also stop waiting out blasts that do not come from mines. That lets the level plans cover the whole game.

Right now `play` looks only for a controlled `Recruit`. When the player controls a vehicle, `unit` stays null and the player releases every input, so it just sits in the car. `followGoal` knows Take, Reach, Blast, Teleport, Lob, Fire, Clear and Wait. Teleport here means walking the unit through the pad nearest a point. Clear hunts within an area, and `clearArea` reads the radius out of `goal.seconds`, which is a misuse of that field. `awaitBlasts` also treats every explosion that has not yet struck as a reason to stand still, including the unit's own grenades, which have their own retreat.

I'm adding a driving path that `play` takes before the on-foot logic. When a controlled `Vehicle` is found and we are playing outside a scene, it lets go of the fire button and hands over to `drive`. Scenes and other game states still fall through to `releaseAll`, because `unit` is null there. `drive` works through the current plan goal and `driveGoal` carries out each one. Steering goes through `steerTo`, which takes a target point, a distance that counts as arrived, and a top speed. It can follow a planned route or head straight at the point, and `drive` lets go of the wheel between goals. A car needs its own route grid because its idea of blocked is different: creatures are not obstacles (it drives through them), but deep water is. The on-foot grid treats both the other way round, so it doesn't fit. That is why there is a separate `carCheck`, `carGrid` and `carRoute`, replanned now and then (`carRouteTime`), plus `carSegmentFree` to skip straight across. A car pressed against something needs to back off for a moment. The stuck-since time, the place it got stuck, and a reverse-until time handle that.

On foot, the new goals are boarding the vehicle nearest a point, detonating one, and getting back into a vehicle when a drive or run-over goal finds the unit on foot. Detonating means shooting at something that is not hostile, but the fire button would be released at the end of every frame. So a `holdFire` flag keeps it down, cleared at the start of each frame like `goalFiring`. Boarding uses E, and a key has to be pressed and then let go on separate frames. `pressE` alternates on a frame counter. Boarding again first fights any creature close by. `bailingOut` tracks getting out of the car to deal with what is holding it up.

Squads get `command`, which clicks the recruit nearest a point, and `clearAround`, which walks to aliens and brains within a radius. The existing teleport action moves the unit onto the pad nearest a point so it comes out at the partner pad. I'm renaming it `goThroughPad` and giving the Teleport name to the squad teleport, which puts the unit on a pad until it is sent to the other end. The old area hunt becomes Area and the new point-and-radius clear takes the Clear name. Because of these renames, every existing level plan that uses Teleport or Clear has to be checked and updated. The goal type also needs a real `radius` field, which `clearArea` should read. Laser fences are noted each frame as segments, and `nearLaser` keeps walking and steering away from them.

For blasts, `awaitBlasts` should only apply once the level has shown mines at all. It compares this frame's mines with the last frame's. Any mine that has disappeared is recorded with the time it went off, and that record expires after `mineBlastTime`. Only explosions sitting on one of those spots count as blasts to wait out.

Tests should cover several things. A plan with a vehicle should get from boarding to driving to leaving. The car should back off rather than push forever. A detonation should not fire while the squad is still inside its blast. Renamed plans should still pass through pads and clear areas with the right radius. On a level with no mines, the unit should no longer freeze while its own grenades go off.